While frames are being extracted from a video, the progress dialog can be touched after the extraction has already finished and taken the dialog away. Any progress update that arrives near the end should leave no dangling access behind. The frame count label should still show how many frames have been written out of the total.

VideoExtraction::progress runs on the GUI thread through a queued invocation. Today it sets the maximum and value on dialog_, and only after that sets the label text. The dialog is modal, and QProgressDialog::setValue on a modal dialog processes pending events. Among those events can be the queued finish call, which probably tears the dialog down. When control comes back from setValue, the setLabelText call then works on a dialog that may already be gone. The early check on dialog_ at the top of the function does not help, because the dialog goes away partway through the function.

The smallest fix is to reorder: set the label first and make setValue the last thing that touches the dialog. I'll add a comment saying why it has to come last, so nobody moves it back. The alternative is to re-check dialog_ after setValue, which works too but is easier to break again.

Edge case: when total is 0 or doesn't fit in an int, setValue is skipped and only the label updates. That path is unchanged.

A test should queue a progress call just before finish and check that nothing touches the dialog afterwards.